On Windows, when the game is started from its icon, every message it writes goes nowhere. That covers option errors, --help, --version, missing game data, freeglut failures and a missing OpenGL. The player just sees nothing or a white window. Also, the default window is sized without regard to the screen's scaling. Messages should reach the player, and the default window should match the screen's scale.

Right now the game writes everything with fprintf and fputs to stdout or stderr. A Windows GUI process launched from Explorer has no standard handles, so that text is lost. I'm adding a declaration to this platform header that takes a notice kind (information or error) and the text. That puts the decision in the platform layer instead of scattering #ifdefs through main and the data-folder code. On Windows it still writes to the stream whenever GetStdHandle returns a valid handle, so redirects, pipes, NUL and tests keep getting plain text. Only with no handle does it fall back to a message box. On other platforms it just writes to the stream. Error kind goes to stderr and information to stdout, as before.

The same header gets a display-scale query. The game is DPI-aware on Windows, so the default 800 by 600 has to be multiplied by the system DPI over 96 to give the same size Windows used to stretch it to. Linux returns 1. The callers in main, the data-folder code and the startup code (which also routes glut errors and graphics checks) all need switching over. Tests should pin that redirected output still lands on the right stream.